If invisible control characters get pasted into a report field, for example into the project name or the protection content box, the saved report can no longer be opened. Saving should drop the characters that an XML file cannot hold, so the report loads again with no error. Normal text, CJK characters outside the Basic Multilingual Plane, tabs and line breaks must all survive unchanged.

When `TransferReportFields` runs with the to-XML flag set, it probably copies each box's text into the node exactly as typed. XML 1.0 forbids most C0 control characters, the noncharacters U+FFFE and U+FFFF, and unpaired surrogates. So the file gets written, but `LoadXmlDocument` rejects it later and the user's report is stuck. I want the cleanup to happen in one place on the save path that every field passes through. Checking input in each widget would miss programmatic `setText` and some pastes. Writing the characters as numeric character references is not an option, because `&#1;` is not allowed in XML 1.0 either. Refusing to save would only confuse users over characters they cannot see.

The filter has to work on code points and not on single UTF-16 units. A valid surrogate pair such as 𠀀 must be kept, while a lone U+D800 is dropped. Tab and newline are allowed and must stay. U+0001, U+000B, U+001F and U+FFFE must go. The test should use both a line edit (Text2 → ProjectName) and a plain-text edit (Text30 → ProtectionContent). It should save and reload the report, then check that `GetLastErrorText` is empty and that both values come back with only the invalid characters removed.